Velmora forgets the musical settings and the chosen MIDI output every time it quits. The next launch starts from the defaults again. These choices should carry over between runs. A fresh installation with nothing saved should still start with the defaults.

Right now main builds the FluidSynthOutput, the renderer, the Controller and the MainWindow, and then shows the window. Nothing is read from disk or written back, so any setting or output the user picks lives only as long as the process. The window is getting a RememberIn(QSettings&) entry point. It reads the stored music settings and output, and after that it writes every later change to the store. So main only has to own one QSettings for the whole run and pass it in. I construct it with organization and application both set to "Velmora". On Linux that is probably ~/.config/Velmora/Velmora.conf. The window keeps only a pointer to the store, so the QSettings has to outlive the window. Declaring it before the window gives that order.

I call RememberIn right after constructing the window and before it is shown or any places are opened. That way stored choices are in force from the start. The edge cases are a missing file and corrupt values. The loader in preferences swaps each unreadable field for its default and keeps the rest. Tests should cover that behaviour against a temporary QSettings, and a clean round trip as well.